The build is not clean on every toolchain we target: runtime shutdown leans on C++20 ranges, which some standard libraries probably do not fully support, and the compiler raises warnings elsewhere. We want the project to build cleanly everywhere, with subsystems still released in reverse order.

Today `shutdown` walks `rt.installed` backwards through `std::views::reverse`, which is the only reason this file includes `<ranges>`. On standard libraries with partial ranges support, that is probably what breaks the build. A plain reverse-iterator loop from `rbegin()` to `rend()` does the same job with nothing beyond the container itself, so I can drop the include. The elements are `Subsystem` pointers, so the inner loop dereferences the iterator and reads `->shutdown`. I prefer this to a signed or unsigned index counting down, which invites an off-by-one or wraparound on an empty list. With an empty list, `rbegin` equals `rend` and nothing runs.

The semantics must not move. The last installed subsystem is still handled first, each subsystem's own `ShutdownWork` entries still run in forward order, and only entries whose `stage` matches run. The same cleanup covers the other warnings: a small snprintf buffer, member initializer order and a missing designated field. A test should install several subsystems with work in two stages, then check that one stage runs in reverse install order and the other stage's work is skipped.